Drawing through the platform keeps a copy of the alpha of the drawn rectangle, and that copy is taken with an allocation that throws if memory runs out. A large rectangle under memory pressure can end the program. The draw should fail cleanly instead and report 0, with the surface left unchanged.

Today pixels_alpha_mark resizes a std::vector to the clipped rectangle's width times height, one byte per pixel. It saves each alpha byte and forces it to 255, and then pixels_alpha_settle puts back the bytes of pixels the platform did not draw. If memory is short, resize throws. Nothing on the platform_draw path catches that, so an out-of-memory condition probably becomes a crash rather than a failed draw. I'll allocate the buffer with new (std::nothrow) into a unique_ptr<uint8_t[]>, under a PixelAlphaSave alias. Mark then returns false before it touches any pixel, so a failure leaves the surface as it was.

A vector with a try/catch would also work, but a plain bool return fits the C-style 0/1 results that platform_draw already uses. platform_draw must check the result and return 0, and its comment should list memory as a cause of 0. An empty clip still returns 1 before any allocation, as it does now. The test has to switch to the new type and assert that mark succeeds. Other callers of these two functions still need a look.